At the end of a simulation run the two listings and the JEDEC file take their names one after another. If one rename fails, the outputs are left mixed, some from this run and some from the last. The outputs should be replaced all together or not at all, so they always match.

Today lstCloseListings renames each listing on its own through commit, holding the guarded signals. If the rename fails, commit removes the temporary and the earlier file under that name stays. The JEDEC file is handled elsewhere. So a failure on the second listing leaves the first already replaced, and lstAbandonListings has the same problem. I want one routine in the files header that takes an ordered list of temporary and name pairs and renames them all or none. Each existing file or link is kept under a second name until every rename has succeeded. If a name cannot give way, such as a directory or an immutable file, everything already renamed goes back. The routine returns the name that failed, and the caller keeps responsibility for the temporaries of a failed attempt.

The staged-output commit, fileCommitOutputs, does not fit here. It needs open staged streams, while these listings are already closed. So the listings only report their pairs through lstListingRenames and are told the outcome through lstListingsPlaced. simCommitOutputs gathers the pairs, puts the JEDEC file last, and sends the failing name to errFatal. The kept files need a stem of their own that the stale-temporary sweep never removes, because a kept file may be the only copy of an earlier output. Tests should make the second rename fail, for example by making that name a directory, and check that every name still holds its old content and that no temporaries are left behind.